After Vornet::Clear, or after the library object's end has closed the control's sockets, a node's event-sending calls still go ahead as though they could send. They should instead be refused cleanly, with the same line the control itself logs, so callers get a clear failure rather than a send into closed sockets.

Today VNet_Node_Private's sendEvent, sendEventDirect and sendEventToGroup check only things like the event mode, a null stream, or a missing control (in sendEventToGroup). Nothing asks whether the control's sockets are still open. A node whose control was cleared can therefore reach the send path after Vornet::Clear. The control already appears to know how to refuse a call and log its own line for that case, through refusedWithoutSockets(call). So I'll add a small node-side helper of the same name that forwards to it when a control exists. That avoids a second message text that could drift. Each send path calls the helper under its own VNet_Node name.

On refusal the stream must still be freed through destroyStream and false returned, matching the other error exits. The null-data check in sendEventDirect stays ahead of the new check. A test should clear Vornet and then call each of the three sends, expecting false, no leak, and the control's refusal line naming the right call. Other sending paths, such as sendFile, which the header comment mentions, probably need the same guard and still need a look.